Running `export` or `import` with `-o` pointing at the input file overwrites the input with its own converted output, and the original data is lost. This also happens when the output is a symlink to the input. Both commands should refuse such a run as a usage error, exit with code 2, and leave the input untouched.

Right now RunExport and RunImport take the positional input and the `-o` value, load the input, and write the result with no check on whether the two name the same file. `export a.dat -o a.dat` therefore replaces the binary data with JSON text, and `import a.json -o a.json` replaces the JSON with binary data. Comparing the two strings is not enough, because a symlink, a relative path or `./` spells the same file in a different way. So I'll add a shared helper next to ReadTextOrReport and WriteTextOrReport. It asks std::filesystem::equivalent whether both names reach one existing file, uses the error_code overload so a missing output file doesn't throw, and treats "-" as never being a file, so stdout output still works.

Each command calls the helper before it loads anything and returns parser.UsageError with a message saying the output is the input "itself". The test has to pin down several things: exit code 2, an error containing "itself", the same-path case and the symlink case for export, the import case, and byte-identical input files after every attempt.